Session content can only be written conditionally in two fixed ways today: replaced when it still equals what the row read, or stored unless it already holds a given value. Callers now need a value that depends on what the table holds at the moment of writing, for example appending to it, and sometimes need to decide to write nothing. Conditional session writes should let the caller compute the new value from the stored one, or decline, in one step. A write that fails or is declined must leave the stored row untouched, and a removed session must stay removed.

Today `SessionService` builds `replaceContent` and `storeContentUnless` on `storeContentIf`. That function takes a fixed value and a condition over the stored `DB::Session`. The condition can only say yes or no, so the written value cannot depend on what is stored. `LoginUser::storeSessionValueUnless` passes that same limit on to its callers. I want one primitive, `changeContent`. It hands the caller a pointer to the stored value for the key, or nullptr when the key is missing. It writes whatever string comes back, and a `std::nullopt` means "write nothing." Both existing operations become thin callers of it, so their behaviour should not change. The `LoginUser` wrapper becomes `changeStoredValue` over the same primitive. Its former callers still need a look.

The important point is that the change sees the table's current value, not the value the in-memory row read earlier. Another writer may have saved in between, and the result must build on that write. Afterwards the caller's row should hold the stored content with no pending changed keys. That way a later `saveSession` does not write stale data back.

Several edge cases need to be settled:
- A missing key passes nullptr.
- A declined change returns false and leaves the stored value as it was.
- An exception thrown by the change propagates and writes nothing.
- If the session row no longer exists, the function returns false without calling the change at all, and it must not recreate the row.

The new test pins all of this down:
- It appends "+" to a missing key and checks the row is clean afterwards.
- A second reader saves "other's", and the next append must yield "other's+".
- A nullopt change stores nothing.
- A throwing change stores nothing.
- After `removeSession`, the change is not invoked and `rowCount()` stays zero.
- Recording every stored value the change sees shows it was called exactly twice, with "(none)" and then "other's".